The latent-draw and imputation test file has drifted from the project's formatting rules. Some lines run past the column limit, several loops put their body on the same line as the `for`, and trailing comments and a nested ternary are aligned inconsistently. A small `Describe` helper also exists only to build a string for one failure message, and it pulls in `<string>` just for that.

Bring the file in line with the formatter, with no change to what any test checks. The failure message should stay useful without the bespoke helper. A formatting check should then pass cleanly.

Most of what needs to change here is layout, not behaviour. In `MakeModel`, two one-line range-for loops compute `maxClassCategories` and `maxStatusCategories` with `std::max`. Both run past the column limit, so they need braces and a body on its own line. The same applies to the loop in `DrawsOneUniformPerSubject` that accumulates `perPattern[record.pattern]`. The neighbouring test files need the same treatment for the status loop in their `MakeModel` copies, so the style should be consistent across them.

In `LatentTable`, the nested ternary that picks the transition `row` has its `?` columns misaligned. Only whitespace is involved: the `t == 1` branch, the second-order branch `S + (t - 2) * S * S + ...` and the first-order fallback keep exactly the same expressions. The trailing comments on the `shapes` table in `AgreesWithWalkingTheWholeLatentTable` are padded too far, and they just need re-aligning.

The two tables in `TallyCompletedCounts` need more care. These are structured-binding range-fors over a braced list whose first element is spelled `std::array<int, 4>{...}` or `std::array<int, 5>{...}`. The later elements are bare braces, and they deduce from that first element. Once the list goes past the column limit, the formatter puts one element per line. That is fine as long as the explicit `std::array` type stays on the first element, because the `std::initializer_list` deduction depends on it. The tuples themselves must not move or change. Each one sets one entry in `margins` through `DeltaShape(d)(c, s, t)`, or in `big` through `bigAt(k, 0, s, c, t)`, and the test compares the whole vectors.

The one real edit is the failure message in the walk comparison. Today it calls `Describe` on the drawn cell and on `table.cells[expected]`. `Describe` concatenates the class and statuses with `std::to_string`, and it is the only reason `<string>` is included. I could keep the helper and just wrap its long line. But a whole function for one diagnostic is more than the test needs. The useful facts on failure are the uniform `u` and which cell the walk expected. So I'll print `u` and the index `expected`, and drop both `Describe` and the `<string>` include. I need to check that nothing else in the file uses `std::string` or `std::to_string`. As far as I can tell, that helper was the only user.

The assertion logic itself stays put. When `SameCell(drawn, table.cells[expected])` fails, the test still finds the `nearest` boundary to `u`. It still requires that distance to be below 1e-12, so only a `u` within rounding of a boundary may land in a neighbouring cell. The message is diagnostic only. Losing the printed statuses makes a failure a bit harder to read, but the expected index plus `u` is enough to reproduce the case, since the generator is seeded with a fixed value.

For verification, every test in the file should pass exactly as before, with the same seeds and the same expectations. The formatter run on the file should report no further changes. That last point matters most for the `std::array` initializer lists and the aligned ternary, where it is easy to reformat by hand one way and have the tool disagree.